A caller that narrows the console window with SetWindow has no way to ask what the window was beforehand, so it cannot put the previous window back when it finishes. The console header should let a caller read the current window's corners so they can be restored later. Separately, the ReadLine comment should say clearly whether Backspace can go back across a row that the echo wrapped onto.

Right now the console header offers SetWindow but nothing that reads the window back. The library keeps the window as state.windowLeft, windowTop, windowRight and windowBottom. I'm adding two getters, WindowMin and WindowMax. Each packs one corner into a uint16_t, with the 0-based column in the low byte and the row in the high byte, which is the classic two-byte coordinate layout. I considered returning a struct or four ints instead. A single word per corner is easier to stash and compare, though, and the header comment states the layout exactly, so callers don't have to guess. Because SetWindow takes 1-based arguments and ignores any window not wholly on the 80x25 screen, a caller that restores a window has to add 1 back to the stored column and row.

The ReadLine comment changes only to document that Backspace works across wrapped rows. I still need to check that the implementation really does this. Tests should pin down that after SetWindow, WindowMin and WindowMax return the expected bytes, and that feeding those values back restores the same window.